The grid-mode block engine's step-finding loop evaluates the "has the step begun" test more often than it needs to, on every step it finds within a block. That costs time on the audio thread. It should evaluate the test fewer times and still find exactly the same step positions.

Right now each pass of the loop in processBlock first asks begun (numSamples - 1) to see whether the step starts inside this block at all. Only then does it clamp the estimate `next` into from..numSamples-1 and test begun (i), and begun (i - 1) when begun (i) holds and i > from, before any bisection. begun is monotonic across the block: once the step has begun at a sample, it has begun at every later one. So when begun (i) is true, the last-sample check tells us nothing new. When i is already numSamples - 1, the old code asks the same question twice.

I will evaluate begun (i) first and keep the result. If it is true, I go straight on. If it is false, I break when i is the last sample. Otherwise I consult begun (numSamples - 1), since the step may still begin after this block. The next >= numSamples + 2 early exit and the bisection path stay as they are. This only holds if begun really is monotonic, so that is worth checking. A test should pin down that the step positions come out identical across estimates that fall before, inside and past the block. It should also count calls to begun and show fewer of them.